The window-fit test for the program checks only where each window lands. It does not check whether each window's buttons can be reached on the screen, which is what matters to a user on a small display. It also misses several windows. The palette editor is seen only while browsing, never with its item panel open for Add or Edit. The common dialogs that the program's commands open (open, save as, print setup, print, choosing a browser) and the help window are never looked at. Every one of these windows should be checked to fit its screen with its buttons in reach.

Today the walk in this test installs a local `DialogWalker` as the platform's modal runner. For each dialog it records the object name in `shown`, shows the dialog, processes events and hands it to the `Look`. It then runs whatever the `inside` map holds for that name and rejects the dialog if it is still visible. The destructor puts `script()` back as the runner. This catches the program's own dialogs that go through `platform::ModalRunner::exec`. The common dialogs and the help window probably open by another route, so the walk never sees them. The one check applied, `misplacedWindows`, says nothing about buttons that sit beyond the screen edge.

I want one walker that plays the user both in the program's modal dialogs and in the real common dialogs reached from menu commands. Driving real system dialogs is platform work, not application work, and other suites, such as the help tests, will want the same thing. So I am moving the walker and its `Look` type into a shared testing header instead of growing the local class. This test then only says which menu items to choose and which titles it expects. The local `DialogWalker` goes away, and `walk` uses the shared one with the same `inside` and `shown` members, so the existing handlers stay as they are.

Opening real common dialogs is slower and brings in windows the program does not own. Checks such as `EveryTextShowsWhole` probably should not judge them. So `walk` gets a `commonDialogs` flag that defaults to false, and only the fit test turns it on. That test is renamed to say what it now checks: each window fits its screen with its buttons in reach. Beside `misplacedWindows` it adds a check for buttons out of reach, with the same `kByDesign` exceptions.

The common-dialog run has some edge cases. Help Contents needs the help file, so `arvohelp.hlp` is installed first. Refresh Ext Viewer 1 with no browser set asks the user to choose a program. Once that dialog is cancelled, the program reports "No program is set for external browser 1: nothing was started.", and the script has to expect that answer or `script().finished()` fails. The File commands act on the active editor, so I focus the editor before choosing them. I also expect the real dialogs by title, since they have no object names of ours: "Select HTML file", "Print Setup", "Print" and "Select Internet Browser".

The palette editor, `ToolEd`, looks different when its item panel opens, so it gets an `inside` handler. The handler clicks `Addbtn`, looks at the "Add" state and cancels. It then selects the first line of `ToolLB` with a click on its viewport, because Edit needs a chosen item. It clicks `EditBtn`, looks at the "Edit" state and cancels again. That the panel moves nothing under the mouse is a separate matter for the palette editor's own tests. Here the point is only that both states fit and keep their buttons in reach.

In the end the fit test should report nothing for any of these windows. The walk should still list every expected dialog name, and with common dialogs on it should also list each expected title. The script must finish with no answers left pending. I am also reflowing the long initialisers (`kOrderForm`, the expected names, one results case) to the formatter's line width. That is layout only and does not change their contents.